Document numbering and the counters page each read and write a series' counter rows with their own copy of the same logic: the query and cursor setup, taking the highest number across rows (a Null counting as 0), and writing a value into every row so a main series stored both with a Null and with an empty prefix stays one counter. Because the copies are kept apart, they can drift, and then the page could show or save a different counter from the one numbering uses. I want a single definition of that behaviour, used by both paths, with no visible change in results.

Right now assignNumber does everything inline. It refuses to run outside a transaction. It opens the series' rows through counterQuery, ordered by parId, on a client static cursor with optimistic locking. If the recordset is empty, it adds a row with n = 1, setting parKey3 only when the prefix is not empty. Otherwise it walks the rows once to find the highest parNum1, treating an empty or Null value as 0, and walks them again to write last + 1 into each one. The counters code has its own private openCounter with the same query and cursor. readCounter repeats the max loop, and saveCounter repeats the add-or-write-all block. This is three copies of rules that have to match exactly, and the "both forms of the main series" rule is the one most likely to get fixed in one copy and missed in another.

I plan to split the logic in this file into three pieces declared in the header. One opens the rows with a lock chosen by the caller, read-only for reading and optimistic for writing. One returns the last number. One writes a value into the rows, or adds the series' row when there are none. assignNumber then just combines them, and readCounter and saveCounter call the same pieces, so the private helper and the include of <algorithm> in the counters file can go. I am putting them here rather than in the counters file because numbering is the core user and counterQuery already lives here. The page depends on numbering, and numbering should not depend on the page.

The tricky part is cursor position. The max scan has to start wherever the recordset currently stands and leave it at its end, because readCounter relies on a freshly opened set and assignNumber reads before it writes. That means the writer can no longer use eof() to decide whether rows exist, since after the scan eof() is always true. So it checks recordCount() == 0 instead, and calls moveFirst before writing. That is reliable on a client static cursor, and saveCounter, which opens a fresh set, gets the same result. In the empty case the scan returns 0, so assignNumber still hands out 1. The new row leaves parKey3 Null for the main series, just as both old copies did.

While I am in saveCounter, it can open its connection through the shared client-connection opener instead of setting the cursor location by hand. That also needs a look in the other places that open connections the same way.

Tests should cover a few cases. Numbering an empty series creates one row with parNum1 = 1 and a Null parKey3. A main series stored as two rows, one with a Null prefix and one with an empty prefix, with different numbers, gets max + 1 written into both. A Null parNum1 counts as 0. readCounter returns the same "last" value that assignNumber increments. saveCounter writes its value into every row, or adds the row when the series has none.